The reader that loads structure rows from a CSV file keeps its own private idea of the shapes: it accepts only 0 to 4 and carries its own count of how many dimension fields each shape shows. The shared shape list may add or change a shape, and then the reader drifts and quietly accepts the wrong things or empties the wrong fields. I want the reader to take both facts from the shape list, with an error message whose upper bound follows that list. I also want to stop carrying dimension captions on the page, since nothing reads them any more.

Today the row reader parses the shape column with readWhole and refuses anything outside 0 to 4, reporting "is not one of 0 to 4". For each dimension field it then checks kFieldsOfShape, which is {3, 4, 4, 2, 1}, and clears any field past that count instead of reading it. That table repeats what the shape list already knows. assessStructure takes the row by non-const reference only so it can copy SelectShape's captions into row.page.dimCaption, and StructurePage carries that array for the purpose.

I'll have the reader check the parsed value against the shape list's lookup (shapeAt). I expect that lookup to refuse negative indices as well as ones past the end, but I should confirm that. The message's upper bound becomes kShapeCount - 1, so the text comes out the same while there are five shapes. The hidden-field test compares the field number, cast to size_t, with the size of the shape's fields list, which avoids a signed/unsigned comparison. I'll keep the fallback to shape 0 after a refusal, so the field loop always indexes a valid entry. This is better than keeping a second table with a static_assert against the list, because the list itself is the single source.

Once dimCaption is gone from StructurePage, assessStructure can take the row as const and call SelectShape only for what it stores on the Assessment: the shape, the limit, and the hints and messages. The worked-page helper changes the same way, and the caption check comes out of hiddenDimensionsAreLeftOut. I should search the rest of the project for any other reads of dimCaption. Tests should pin down three things: an out-of-range or negative shape gives the refusal with the computed bound, fields the shape hides stay empty, and shown fields are still read.